SparseSegmented's overlap and hamming methods copy the other vector before comparing. The whole argument is converted into an owned HyperBinaryKind, which copies its core, and only then is it measured. These are hot comparison calls, so the copy is wasted work on every call, and it grows with the vector. The methods should read the other vector where it lives. The visible behaviour must stay the same: the same accepted types, the same model-mismatch error, the same results, and composites still composed when needed.

Right now ss_overlap and ss_hamming each call extract_hb on the other argument. That gives an owned HyperBinaryKind holding a copy of the value. Then they call hv::hyper_binary::overlap or hamming on the two HyperBinary objects and raise on error. So every comparison copies the argument's core even though the argument lives in a Python object that stays alive for the call. The two functions are also identical apart from the measure they call.

The HbArg type in the shared header is built for this. It holds the object shared for the call and gives the model straight away. It gives a core reference on request: for a SparseSegmented, its raw_core; for a lazy composite, its filled core; otherwise an owned copy only as a fallback. The header now also has core-level overlap and hamming over two HvCore, plus same_model, described as "the model test every measure starts with". I can fold both methods into one template over a function pointer, ss_measure<Measure>, and give the pointers the names kOverlap and kHamming. The template checks same_model first, before asking for theirs.core(), so a mismatched composite is never composed just to be rejected. Then it runs Measure on self.raw_core() and the borrowed core.

Edge cases. Anything that isn't a hypervector must still raise "expected a HyperBinary type"; HbArg's constructor gives that. The model-mismatch error must still surface through raise_condition, with the same wording the HyperBinary overloads produce; that is worth confirming. Comparing a vector with itself passes the same object twice, which is fine because it is only read. The docstrings stay as they are. Tests should pin down that overlap and hamming keep their values across raw, composite and learner arguments, that mixed models raise the same error, and that non-hypervector arguments give the same ValueError.